The chord-window tests reach straight into the main editor window's public members, such as its editor widget (edtMain) and the chord window pointer (frmChord2). This ties the tests to the window's internal layout. The main window is being slimmed down so those members no longer exist. The tests must keep checking the same behaviour through the window's public surface, so they do not break every time its internals move.

The chord tests build their fixture from `w.edtMain`. They hand it to `TfrmChord2` and keep it as `editor_`. The menu test then reads the visible state, row count and cell (0, 2) through `w.frmChord2`. Once the main window stops exposing these members, none of that compiles. The same pattern appears across the other tool-window tests: program change, progression chord, compile and screenshots. Those move to an `Editor()` accessor and a `Child<T>` lookup by type, so this file should follow suit.

For the editor, `Editor()` is the natural replacement. For the chord window, I prefer looking it up as a child of the main window by type. Adding a typed getter for every dialog would rebuild the coupling I'm removing. A type lookup without a name only works if exactly one `TfrmChord2` exists under `w`, which probably holds after the menu entry fires. The fixture's own `chord_` is created with `&w` as parent, but that test doesn't call `Open`. The assertions stay as they are: the window is visible, it has more than 20 rows, and cell (0, 2) reads "M". `Child<T>` presumably lives in the shared test helpers, and that still needs a check.